Some tests claim that the main window ignores clicks, menu choices and face presses while the Custom Field dialog or the help window is open. They feed that input through the test toolkit, which a real window system would never deliver to a disabled window. The dialog and help tests should check only what the game itself controls.

In the CustomField test, the dialog is open and Form1 is disabled. The test then chooses mnuNew, clicks cell 1 and expects minesplaced to stay false. The Help test presses the face and right-clicks cell 2 while help is up, then expects kNoMark. Both push input straight into the game model while the form is only flagged disabled. Keeping a disabled window from receiving input is the platform's job. To make these pass, the game would have to copy that filtering itself, which I don't want. The GUI-level "disabled window takes no input" test is going for the same reason.

The real hazard at this edge is different. A press can land before the window is disabled or rebuilt, and its release can get lost. The offscreen platform never loses a release, so that case goes to real-X11 tests driven by xdotool and wmctrl. The soak test also gains lost releases and close requests.

In the dialog and help tests I keep the checks that still mean something: the dialog keeps its texts as typed, Form1 reports disabled, and the clock goes on ticking under help.